Desktop notifications on the Linux build are barely covered, and a few behaviours need pinning down. When a mail is announced again under the same identifier, it should replace the shown notification and not stack a second one, even if the second posting comes before the server answers the first. A notification server that takes a notification and never replies must not stall the pop-down or page navigation. With no notification server at all, asking for the notification status should answer "unavailable" at once, not after the full waits. The log should also point to "Settings", not macOS's "System Settings".

Today the GUI notifications test posts one notification, clicks it and reads dunst's history to check that summary and body come through with the right escaping. It never checks the application name, and it covers nothing about identifiers, unresponsive servers or missing servers. Those are the cases that matter on a real desktop, so I want them exercised against a real bus and a real dunst, not only in the simulator.

The absent-server case exposes a real fault. In `permission_answered` and `settings_status`, the callback captures a copy of the `OneShot` sender while the local sender stays alive. If the desktop drops the callback without calling it, the channel stays open and `receive_for` waits out `permission_answer_limit` or `settings_limit`. The fix is to move the sender into the handler so it is the only owner. A released handler then closes the channel and the wait ends at once. I prefer this to shortening the limits, because the limits are still right for a desktop that is merely slow to ask the user.

For the GUI test I raise both limits to 40s and give the status check a 20s bound, so passing cannot come from running out the waits. The bus in that test is probably set up so it could start a server that never comes up, here a `/bin/sleep 60`. That way the test also covers a bus that accepts the name but has no one answering, not just an empty bus. `notification_status` blocks, so I run it through `std::async` and pump the main loop until the future is ready, in case the answer arrives through the main loop. Both `ask` values should give Unavailable there. In the simulator, a released permission request should instead give Ask and a released settings read Unavailable, each well under 15s with 30s limits. I add that as a unit test next to the existing status tests.

For replacement, the hard edge case is posting "mail.7" twice before the server has returned an id for the first. The second must still take the first's place, and a third posting after both answers must too. All callbacks should report no error, and `dunstctl count displayed` should read 1. A new identifier, "mail.8", then brings it to 2. While I'm in the history check, I also assert that the appname is "Velmorant".

For the mute server I need a notification server that owns the name, counts what it takes and never replies. The test includes `notification_servers.hpp` for that helper and for `PrivateBus`. The test waits until the server has taken the notification from `notify_new_mail`. Then it posts `show_news_on_main_thread` and navigates the window. The panel must be mapped within 5s and the page must reach "/two.html". Both sit far below the bus's 25s limit for the pending call, so a blocking send would show up as a failure. The test needs BannerShell and NotchShell managed, and it ends with `discard_notch` so the panel does not leak into other tests.

Finally, the log line for a refused permission changes from "(System Settings)" to "(Settings)", which matches what a Linux desktop calls it. The simulator test that checks logged failures has to change its expected text to match.